When the sale window's database work fails, each action catches and reports it in its own way. Some report it twice, and some leave an invoice half stored. Each cashier action should report a failure exactly once and leave the invoice as it is stored. The invoice tests should exercise actions the way the window runs them.

The invoice logic is moving from bool returns with messages shown inside (`Save`, `PostInvoiceItem`, `NumberAndCloseInvoice`) to throwing `DatabaseError`. The window then reports the failure once through `RunAction` with its prompts. The test fixture's `scan` and `pay` helpers still call `BarcodeEnter`, `TenderEntered` and `TenderReturn` directly. Once those actions throw, a test that provokes a database failure would have the exception escape the helper. It would never see the single message the cashier gets. So the helpers have to run through the same path the window uses.

I'll add a small `act` helper that passes the test's `prompts` to `RunAction` and returns its bool, probably true on success. `scan` and `pay` then go through it. I prefer this to a try/catch in each test, which would copy the reporting logic and could drift from what the window actually does. `pay` wraps all three steps as one action, so a failure part way stops the remaining steps, as in the window. Tests should pin that a failing action leaves exactly one message in `prompts`. They should also check that `status()` afterwards reflects the stored invoice, not a half-edited one.